Save-state records always carry one fixed size in their header. The plugin now needs to hand the host a record longer than the base one, with extra data after it, and the header must give the size the host was actually told. Old hosts and old saves must keep working, and loading must keep reading only the base part of a record.

At present WriteFreezeHeader writes the name, the version and a size that is hard-wired to FreezeRecord::kSize. It works byte-wise, so a size query can pass any 16-byte buffer. That fixed size no longer holds. The plugin is starting to remember the size its last save-state size query reported, resetting it to the base size in SPUinit, so that a save never writes past what the host was told. When that size covers an extension, the header has to state it, and the header writer cannot know it by itself.

I will give WriteFreezeHeader a size parameter that defaults to kSize. Existing callers and the size-query path then behave exactly as before, and only the save path that knows the announced size passes it in. I could instead write the header and patch the size field afterwards, but that spreads knowledge of the header layout into the caller. The function stays byte-wise and still leaves bytes 6 and 7 of the name alone.

LoadFreeze already ignores the header, but its comment should now say plainly that it reads only the first 558,640 bytes. A longer record is then harmless to it, and the extension is the caller's to handle. The save callers still need a look so that each passes the announced size.

Tests should pin down three things. The size field holds the explicit value when one is given and kSize when none is. Bytes 6 and 7 are untouched in both cases. Loading a buffer with trailing extension bytes gives the same core state as loading the base record alone.